Facts that a back end reports about a native view (shown or hidden, moved, resized, text typed, item selected) still have to be matched by hand to a face cell and a window handle before they reach the face. Each dispatch entry does this in its own way, and `update_para` never writes what it was told at all. Platform message handlers also write into faces through cells passed to them. I want one rule instead. Facts reported during an update are written only when the update succeeds and are dropped when it raises. Facts reported while a platform message is handled are written at once, so event handlers see what the user did.

Today each entry that calls into the back end declares a `ReportsDropped` guard, whose destructor calls `drop_reported()`. After a successful call the entry writes the reports itself with `write_reported(cell, window)`. That means the caller has to know which face cell goes with which window. `update_one_view` pairs the face with `changes.now.window`. `make_view` pairs `c.args` with the new handle. `update_views_together` saves the value-stack top in `held` so it can find its copied faces again by index. `on_change_facet` is the worst: it writes for the owner's window, then walks the facet's series from `change.index` and pairs each block entry with `change.faces[k]`, assuming both come in the same order. `update_para` keeps the guard but never writes, so anything the back end reports while updating a paragraph is silently dropped.

The reported facts are already keyed by face id (`face_moved`, `face_resized`, `text_typed` and the new `item_selected`, `face_shown`, `check_set` all take a `uint32_t face_id`). The view layer can therefore resolve each fact to its face by itself. The caller does not need to hand over cells or window handles. So I will replace the guard with a held set of reports: an object opened at the start of the entry that holds whatever is reported and drops it if it leaves scope without `write()`. Each entry calls `write()` on its success path. The per-entry pairing disappears, and so does the `held` pointer in `update_views_together`. I could simply add a missing `write_reported` to `update_para`, but the pairing problem would remain. Writing everything at once is not an option either, because a raising update would leave its faces half changed. The back-end header now states that facts are held during a table entry and written at once inside a `ReportsAtOnce`, which the platform side opens around its message handling.

On edge cases: when an update raises, nothing is written, and `update_one_view` and `update_views_together` still give the masks back before rethrowing. In `make_view`, a zero handle releases the face id before `reports.write()`. A fact already reported under that id then finds no face and, by the stated rule, is left alone. `make_view` writes before `handle_make_cell`, and `update_para` writes before `give_back_mask`. The face id is bound before the view is made, so the first messages of a new window already name it.

Other code has to move with this. The include becomes `view/reports.h`, and the `ViewSpec` comment points at the report functions. On the Windows side, the notify and command handlers (`tab_notify`, `calendar_notify`, `control_command`, `take_control_text`, `take_edit_selection`, `set_edit_selection`) stop taking face cells and stop pushing copies on the value stack. Tab page switching moves into the view layer through `tab_chosen`, and the back end only shows or hides the windows it returns. The remaining back-end callers probably need the same treatment, and that still needs a look.

Tests should check the following:
- A paragraph update's reports now land in the face.
- A raising update leaves `offset`, `size` and `visible?` unchanged.
- Faces added to a pane get `visible?` set without index arithmetic.
- A batch of views gets each face's own reports.
- A tab change sets `selected` before the `change` handler runs.